The transition benchmark only measures effects on an otherwise idle machine, so it cannot tell whether the library's multithreaded paths still pay off when other processes compete for the processors. I want a second mode of the benchmark, selected with a `--busy` argument and optional round and load counts. It should put the machine under a set number of competing processes and then time a few real operations: a pan/zoom transition, a zoom change of a large picture in the view, a large resample and a rotation. Each should run on one library thread and on all of them, with comparable figures and the load printed. This is needed to decide whether threading should back off under load.

Today main takes an output folder and an optional run count. It drives the transition effects through a TBench built around a TVistrelView and prints ms per frame and frames per second, plus the dissolve against Pillow. Nothing in it creates competition for the processors. Every number it gives therefore reflects an idle machine, and it says nothing about how the thread pool behaves when its workers have to share cores. I want a separate mode that answers that question. I check `--busy` as the first argument before the existing usage check. That way the normal mode stays as it is, and only its usage message gains a second line.

For the load I fork plain busy-loop processes rather than starting threads inside the benchmark. Threads would share the process and possibly the pool's scheduling, so they would not look like an outside competitor. A small RAII class forks Count children, kills them with SIGKILL in its destructor and then reaps them with waitpid. Each child sets PR_SET_PDEATHSIG to SIGKILL so that a crashed benchmark does not leave spinners behind. The spinners must start before ReadScreenGlobals, the form and the pools. Forking after the toolkit or the thread pool has started threads is asking for trouble, and the children only spin anyway. The default is 8 spinners and 9 rounds. I clamp rounds to at least 1 and spinners to at least 0, so zero spinners gives an idle baseline from the same code.

The operations cover what users actually hit. The first is the 33 frames of a pan/zoom with DrawFrame and PaintFrame. The second is _ResampleEx with Lanczos3 from 6000 x 4000 to 1920 x 1280. The third is RotateInterpolated24 of a 4240 x 2832 picture by 17 degrees. The fourth is a zoom change between 25 and 26 on a view holding the 24-megapixel picture with the rfFastLinear zoom filter. Filling pictures from files would slow setup, so a cheap gradient-plus-XOR pattern gives them enough structure. The rotation works in place, so its picture has to be restored from the source before every call. I give each operation an untimed Prepare step next to its timed Work for that. The zoom operation also uses Prepare, but only once: on the first call it stops the transition engine, loads the large picture, sets the filter, fits and paints. This is why the pan/zoom must run before it, and I keep the order in the vector deliberately.

For timing I set VLThreadCount to 1 for one thread and to 0 for all threads. Slow drift on a loaded machine would bias whichever variant always runs first, so each round alternates which variant goes first. One untimed warm-up call per operation keeps first-touch costs out of the figures. I report medians of both variants and the median of the per-round ratios rather than the ratio of the medians, because pairing within a round cancels more of the noise. I also print the slowest all-threads call, since stalls under load are the real concern, along with MachineLoad. VLThreadCount goes back to 0 at the end.

The new mode needs the resample, thread pool and interpolated rotation headers, plus csignal, sys/prctl.h, sys/wait.h, unistd.h and vector. That makes it Linux-only, which probably matches where this benchmark runs, but I should check the build. I also need to check that Median and MachineLoad already exist in BenchTiming.h, and that Frames, Width and Height are available in this file.

A check of the mode should pin down a few things. With zero spinners the ratio should fall clearly below one on a multicore machine. The printed spinner count should match the request. No spinner processes should survive a normal exit or a kill of the benchmark. And the rotation input should be identical at the start of every timed call.